When a plug-in scan finds a folder but the shell preferences cannot keep it, the message that explains why is pieced together afterwards by probing the folder again, so it may not match what the write actually hit. I want the message to report what the write itself met, including the errno and the folder that refused the new file. It should use the same wording as the failure message for a render's output file.

Today `CreateList` calls `prefs.Write()` and keeps only the `KTErr` it returns, as `prefsWriteStatus`. The shell then rebuilds a reason from that bare status in `PrefsWriteFailure`. It cuts the folder from the file's path and runs `faccessat` on it, then maps `EROFS`, `EACCES`/`EPERM`, `eFMPermissionErr` and `eFMDiskFull` to its own sentences. That probe happens after the fact, so it can disagree with the real failure, and the errno the write saw is lost. The render path already reports its failures through `kvFM::WriteFailureText` on a `KTFileResult`. I want the scan's preferences write to produce one of those results too.

I can't simply wrap `prefs.Write()`, because it gives back only a status. So I'll write the tree the way `KCXMLFile::Write` probably does: serialise with `kvXML::WriteElementText`, then hand the text to `kvFM::WriteWholeFile`, which leaves the old file whole when the write fails. The failures that happen before the write still need a status. An invalid path gives its own error, or `eFMIllegalPathRef` when it has none, and a serialisation error gives that error. I'll reset the result to `{}` on every list, so a later scan does not repeat an earlier failure.

Other changes follow from this. The scanner's header needs a `GetPrefsWriteResult` accessor and the writer include. The shell drops `PrefsWriteFailure` and the `fcntl.h` include. The existing test moves to checking `.status`. A new test should check that a folder which refuses new files gives a result that is not `Ok()`, that the message names that folder, and that the old preferences file is left intact.